The catalogue window has no place to show the collector's own fields and tags for the current record. They should appear in a strip above the record grid, and the grid should keep filling the rest of the window correctly whenever the window is resized.

Right now Form_Resize takes FG1's current geometry, moves it to the left edge, sets it to the client width, and sets its height from the status bar's top minus kGridTop and kGridGapAbove when that height is not negative. Then it passes the rect through m_groups->placeIn if a group view exists. It never resets the top, so the grid keeps whatever top it had. Once an own-fields part sits above the grid and takes space from it, the old top could stick around and the layout would slowly drift.

I plan to pin the top to twipsToPixelsY(kGridTop) on every resize. Then, when m_ownFields exists, I let its part's placeIn take a band off the rect before the group panel gets it. This follows the pattern m_groups already uses instead of hard-coding offsets here. The constructor creates m_ownFields after m_columns and m_panel, so the null check covers any resize that fires earlier. A test should resize the window twice and check that the grid's top and height stay stable, and that the own-fields strip ends where the grid begins.